When a text value doesn't fit the database's code page, the refusal message names the internal parameter, e.g. "(pUnvan)". A user can't tell from that which field is at fault. The message should name the column the value was meant for, e.g. "CARUNVAN". It should fall back to the parameter name when the statement names no column.

Today OdbcParameters is constructed from only the positional names and the code page. In requireHeld, each value that binds as text and is not held by m_codePage throws an Error that ends with the parameter name. That name is an internal label from the statement, not something the user entered. To name the column, requireHeld needs the statement as written, with its ":name" placeholders. The "?" text that serverText returns has lost them. So I'll pass the original sql into the constructor alongside the names and keep it in m_sql. I'll look up the column only on the failure path, so binding that succeeds pays nothing.

The lookup belongs in SqlText. It should find the column by position in an INSERT's column and VALUES lists, or in "COLUMN = :name" or "<>", possibly inside RTRIM(). It should ignore comments and strip brackets and aliases. When it returns empty, the message keeps the parameter name. Tests should pin those forms, including a longer name that shares the prefix. The integration test's expected text changes from pUnvan to CARUNVAN. The header comment for fill and the constructor also need updating.